The end-to-end crash test for the sync program carries its own copies of helpers that other calendar tests and the engine benchmark also write out by hand. It has its own lookup for the calvero-sync executable (environment variable, then the build directory), and it builds the fields of a one-hour server appointment line by line. Its state-file completeness check also tests the final line ending twice, and one comment is doubled and sits above the wrong struct. I want the test to use the shared helpers, so a change to the appointment shape or program lookup happens in one place.

The crash test starts calvero-sync in two places: the run that it kills partway through the exchange, and RunToEnd, which lets a run finish. Both call a local SyncProgram(), which reads CALVERO_BIN_DIR, falls back to CALVERO_TEST_BIN_DIR and joins the program name. The server process helper used by the fixture probably locates its binaries the same way. I plan to call TServerProcess::Program with the name "calvero-sync" and delete the local function. Before I do, I need to check that Program looks at the same environment variable and fallback directory. If it doesn't, the crash test would start a different binary on machines where CALVERO_BIN_DIR is set.

AddServerEntry fills a TNameValueList with UID, Sensitivity 0, Availability 2, the title, a start, an end one hour later, and Europe/Berlin as the time zone. It then calls InsertEntry against the Vandora server with ASSERT_TRUE. The duplicates test builds exactly the same fields, and the benchmark builds them too, plus a Location and a Description. The CalendarE2E fixture is gaining InsertServerAppointment(UID, title, start), which builds its entry with the shared AppointmentEntry and asserts on the insert. AddServerEntry therefore shrinks to one call. It keeps the UID derived from the title: lower-cased, spaces turned into hyphens, with "@crash.example" appended. ASSERT_TRUE inside a void helper only returns from that helper, so moving it into the fixture doesn't change how a failed insert shows up.

IsCompleteStateFile currently requires two things. FirstBrokenLine must be empty, and the data must either be empty or end in CR LF. The comment on FirstBrokenLine defines a whole row as six fields, a server ID and checksum, ended by CR LF. If FirstBrokenLine really enforces that terminator on every line, the last line included, then a file whose tail lacks CR LF already yields a non-empty broken line, and the endsWith test adds nothing. I have to confirm this in its loop. The edge case is a trailing fragment after the last CR LF: it must be reported as a line, not skipped as an empty remainder. If it is skipped, dropping the check would let a cut-off final row pass, and that torn write is exactly what this test exists to catch. I only simplify the check once I'm sure the helper covers that case. Keeping a single definition of "complete" also makes the failure message match the reason.

There is also a comment slip. The sentence about new items on both sides appears twice. One copy is above the TExpected struct, where it describes nothing. The other, shorter copy is above AddBatch. I delete the stray one and keep the "both ways" wording on AddBatch, since a batch adds items on both the server and Outlook side.

Other files move in the same direction. The duplicates test switches to InsertServerAppointment. The benchmark uses AppointmentEntry and the shared connection set-up. The fixture's Run delegates to RunConnection. Those changes have to land together, or this file won't compile against the fixture. I also need to check whether the local Qt includes still used by the crash test's process handling remain reachable.

No new test is needed for this. The crash runs themselves are the check: each parameterised run must still find the program, still insert the server appointments AddBatch expects, and still reject a state file with a partial row. A small unit check would be worth adding: a file missing its final CR LF should fail IsCompleteStateFile, and an empty file should pass. That pins down the edge the simplification relies on.